The page designs a filter, then Live loads the same layout and phase into the session and designs it all over again. Exporting does the same. This repeated design is wasted work and slows these steps. When the session already holds that exact design, it should be reused.

Right now post_design and post_export call design_layout(eq, layout, phase) on every request that gets past their early returns, and so does design_and_write on the Live path. The usual flow designs one layout twice in a row, which costs a full design for nothing. I plan to keep a key in tune_session made of the phase name, a newline and the layout. Every call then goes through a helper that skips design_layout when the key matches, and it stores the key only when the design succeeds. This relies on eq in these handlers being c.session.eq and not a copy, because design_response(eq) and the export read it afterwards. I still need to check that.

The key is only correct if every other write to s.eq clears it. design_source in profile_layouts needs that, and I should look for any other writer. A failed design leaves the key empty, so the next attempt runs the design again and reports the error. Tests should show that a second identical request skips the design. A different phase or layout must redesign. Loading a profile must force a fresh design, and a failure must never be cached.